The test fakes can't model programs that write output files or that need the window's state checked while they run. They also can't record the app closing its help viewer. Tests need both, so they can cover flows that depend on a program's side effects and on help being dismissed.

Today the fake ProcessRunner records each request in started. It feeds the scripted output lines for that program through on_line, collecting any answers, and returns the exit code mapped to the program's path, or 0 when there is none. That is fixed data keyed by program. Nothing runs at the moment the program "starts", so a test cannot create the files a real tool would produce, look at the window mid-run, or choose the exit code from the request's arguments. I'm adding an optional callback, on_start, which receives the request before the output lines are fed. If it returns a code, that code takes priority over exit_codes, and an empty result falls back to the existing lookup. Existing tests don't set it, so they stay unchanged.

The fake HelpViewer only records opened. The real interface is probably gaining a close() method, which the fake has to override. I'll count the calls in closed so tests can assert that help gets dismissed and how often.